The tool treats every directory at or below /dev as a system directory full of device entries, so it refuses or misbehaves when run in /dev/shm, which is a separate file system holding ordinary files. Working there should behave like working in any normal directory. /dev itself and /proc should still count as system directories.

Today is_system_directory resolves the prefix with realpath. It returns true if the result is at or under /dev or /proc, or if statfs reports PROC_SUPER_MAGIC. That lumps /dev/shm, a tmpfs mounted on its own below /dev, in with device nodes. I'll keep the /proc and proc-magic checks as they are. For /dev, I'll compare the directory's st_dev with that of /dev itself. Only a directory on the same device as /dev counts as system, while a separate mount such as /dev/shm does not. I could list /dev/shm by name, but a device-number comparison covers any mount below /dev without naming it. If either stat fails, I'll still treat the directory as system, so errors keep the old cautious behaviour. The comment above the function needs a sentence explaining the exception.

The test should create a uniquely named directory under /dev/shm. It writes the two input files, runs the tool there, and expects no stderr, exit code 0, and the second file to hold the first's 16 bytes followed by its own 100. It has to skip on non-POSIX systems. It also has to skip where /dev/shm is missing or shares /dev's device number, which it checks by comparing stat -c %d output. It cleans up afterwards.